The slideshow options dialog and the memory wall settings dialog still name their preview widgets with an unclear "ie" prefix: ieTransPreview and ieFramePreview. The frame preview code also uses a local image loader named just "ie". These names don't say what the widgets are and don't fit the rest of the dialog code. Please give them plain, descriptive names, keeping each dialog's behaviour exactly as it is. The tests reach the slideshow dialog's preview widget directly by its member name, so they need to keep compiling and passing.

The slideshow options dialog holds a public member ieTransPreview of type TransitionPreviewView. It is created in the constructor with a minimum size of 240 by 180 and added to the right-hand layout with stretch 1. updateEnabled switches it on and off along with the other transition controls, and clears it when transitions are turned off. tmrTransitionTimer uses it as the target for a throwaway SlideshowTransitions layer. That function flips its tag between 0 and 1, loads trans1.jpg or trans2.jpg, and either runs the chosen effect or lifts the repaint suspension when the picture cannot be read. None of that logic needs to change. The only problem is the name: the "ie" prefix is unclear, while most of the surrounding members follow a readable lbl/btn/chk/edt pattern. A preview widget is better described by what it is.

I'll rename it to transitionPreview everywhere it appears in this file: the constructor, layoutControls, updateEnabled and tmrTransitionTimer. It is a straight rename with no behaviour change. The declaration in the header has to change with it, because the member is public and default-initialised to nullptr there. The list in updateEnabled gets longer after the rename, so I'll rewrap that initializer_list so it still fits the line width. The set of widgets it enables and disables stays the same.

I could instead add an accessor and keep the old field, but that would leave the confusing name in place and add surface for nothing. The tests already poke public members like trkSpeed and btnOK directly, so renaming the field fits how the dialog is used now.

The same prefix shows up in the memory wall settings dialog. ieFramePreview is a plain QLabel used to show the selected frame, and it becomes framePreview. In cbxFramesClick, the local ImageIO object named ie becomes imageIO. After that rename, the loadFile call line gets too long, so its early return moves onto its own line. The control flow stays the same: clear the preview, return if there is no row, return if loading fails, otherwise set a pixmap scaled to the label's size with the aspect ratio kept. That dialog's header probably declares ieFramePreview too, so it needs the matching rename. I still need to check for other users of either old name in the project, such as other tests or code that reaches into these dialogs.

There are no real edge cases to think about. The one risk is a missed reference, and the compiler will catch that because these are member names, not strings. One thing to watch in tmrTransitionTimer is that I only rename the widget references and leave the tag toggling and the order of calls untouched.

The existing tests already pin down the behaviour. One test checks that switching transitions off disables the preview along with the other controls and leaves its picture null. Another checks that the preview alternates tags and pictures, that the transition engine runs effect 117, and that the timer interval becomes 2500 at speed 2. Both reach the widget by name, so I'll update them to transitionPreview. They should pass unchanged in substance, which shows the rename kept behaviour intact.